In the imaging benchmark's case list, the JPEG "encode" case and the "save,flushed" case for each page are two near-identical blocks. They differ only in the task label, the mode flag passed to our runner, and the output file name. The cjpeg reference process and the error comparison against the source page are copied verbatim. Any tweak to the reference command or the error check has to be made twice, and the two can drift apart unnoticed. I want both cases built from one shared definition, with the same names, commands and measured errors as today.

For each page key k, the loop pushes a decode case and then two encode-style cases. Both encode-style cases run our binary through Ours("TARVO_RUN_JPEG", RUN_JPEG) on "@k.pnm". One uses "--encode" writing "-ours.jpg", the other uses "--save" writing "-saved.jpg". Both compare against the same cjpeg -quality 80 run writing "-tool.jpg". Their lambdas load page(f) and return the pair of ErrorOfFile results for our output and the tool output. So only three strings vary: the label suffix, the flag and the output suffix.

I'll loop over an initializer list of three-element std::tuple entries and use structured bindings for task, mode and out. That needs the tuple header. A helper lambda taking three parameters would also work, but a small loop keeps the table of variants visible in one place. There is one catch. The bindings are const char* pointing at string literals, and the error lambda captures by copy. Copying the pointer would actually be fine for literals. Still, capturing a structured binding in a lambda is awkward before C++20, so I'll use an init-capture, out = std::string(out). That gives the lambda its own string, and k + out concatenates cleanly. The other captures (k, f, page) still come in through [=] as before.

The label concatenation "jpeg_" + k + task works because k is a std::string. The mode and output pieces are passed into Process as before, probably as strings. The explanatory comment moves above the loop, since it now covers both cases. A check should confirm the case list still has the "jpeg_<k> encode" and "jpeg_<k> save,flushed" entries in that order. It should also confirm each one runs the same commands and reads the same output files as before, so the reported errors don't change.